Building a key index over a table's rows held in memory, and adding rows to it, is slower than it should be on large tables. For every row, each key value is decoded from its packed form into a general value, and the index then packs it again to store the row's exact key and derive its lookup key. Index creation and row adds should skip this round trip, working from the packed values directly. Lookups must behave exactly as now: integers and fraction-free reals match, text columns compare case-insensitively, and rows with a null key are not indexed.

Today `KeyIndex` derives lookup keys from `StoredValue` variants. `appendLookup` branches on the alternative. An integer becomes 'I' plus its bytes. A double with no fraction that lies in the int64 range also becomes 'I' plus the truncated integer, and any other double becomes 'R'. Strings become 'T' (upper-cased) or 'S', depending on `column.holdsText()`, and blobs become 'B', each with a 32-bit length. `add` walks the value pointers, packs each into `exact`, and builds the lookup key at the same time. It stops keying at the first null and calls `linkKey` only if all values are non-null. `lookupKey` goes the other way: it unpacks the whole exact string back into variants and runs them through `appendLookup`.

The cost shows up in `Connection::indexFor`. For each held row it splits the packed row with `packedParts`, unpacks each key column into a fresh `StoredValue`, and collects pointers to them. `add` then packs those values straight back into the bytes they came from. Every string and blob is copied twice per row just to end up where it started. `lookupKey` does the same unpack on every call.

I want `appendLookup` to read a `PackedView`, meaning the kind character plus the raw bytes, so nothing has to be materialised. For 'i' the packed bytes go straight into the key after 'I'. This only matches the old output if the packed integer is exactly the native int64 bytes that `appendBytes` writes, which I need to confirm in the packing code. For 'r' I read the double through `real()` and keep the same range test and integer folding. For 't' and 'b' I emit the same tags and length prefixes as now, upper-casing only for text columns. 'n' never reaches the function, because callers stop on it first. The default case appends nothing. I could keep the variant version and add a second overload for packed input, but two encoders for the same key would drift apart, so the single packed path replaces it. `lookupPart` still receives a `StoredValue` from callers, so it packs that one value and views it. One small packing step per probe is cheap.

`add` becomes a thin wrapper that packs the values and hands them to a new `addPacked(rowid, exact)`. `addPacked` calls `link(exact, rowid)` and stores the exact string. I need to check that `link`, the counterpart of `unlink`, derives the key through `lookupKey` and skips linking when that returns nullopt. Otherwise null-keyed rows would start appearing in the index. One subtlety is scope. The old `add` treated a null anywhere among the values as unkeyed, while `lookupKey` only looks at parts up to `m_keys.size()`. These agree whenever the value count equals the key count, which is probably always the case, but I'll confirm it at the callers. The header gains a declaration for `addPacked`. `indexFor` concatenates the packed parts at the key positions and passes them in directly, so its temporary vector of values goes away.

In `lookupKey`, `unpackAll` is replaced by `packedParts` plus `viewOf`. A part of kind 'n' still returns nullopt, as before.

Tests should pin down that lookup keys are byte-identical to the old ones for every kind. An integer and a fraction-free real should land on the same key. A real with a fraction, and a real at the upper edge of the int64 range, should stay 'R'. Text in a text column should match regardless of case, while the same bytes in a non-text column stay case-sensitive. A blob must never collide with text. An index built through `indexFor` from held rows must find the same rows as one built with `add`. Rows with a null key must not be linked. A `lookupPart` probe must agree with the key stored for the same value.